The notes panel on the question browser tabs (View All, Bookmarks, My Notes) and in the full view is only a read-only placeholder. Users cannot write or keep notes on a question there. The panel should become a real notes editor that loads and saves each question's note. It should also keep the switchboard's legacy control aliases pointing at the text widget.

Right now each QuestionBrowserPage builds its own QToolBar and a read-only QTextEdit called NotesEditor. The full view does the same with MyNotes1_Contents. The switchboard's buildQuestionTabs and buildMyNotesTab wire the old aliases (MyNotes1_Contents, WebBrowser2, WebBrowser3) to page->NotesEditor. I'm replacing the placeholder with a NotesEditor widget held in a NoteEditor member. The page's toolbar and text edit become its Toolbar() and Contents(), and the text edit is renamed NotesContents. I'm renaming rather than keeping the NotesEditor name because a member called NotesEditor would clash with the new class name. So every place in the switchboard that reads NotesEditor has to switch to NotesContents, and the aliases keep their QTextEdit type.

Each page and the full view gets an EditorNoteSlot that is handed to its browser_, so QuestionBrowser can load and save notes through it. ShowNoQuestion blanks the editor. In ListDoubleClicked, SaveNote moves ahead of the Holds check, so a note is kept even when the row no longer holds. The My Notes tab should ask mod_MyNotes for note paths and existence. Tests should pin down that the aliases point at the editor's contents widget and that switching questions saves the note.